Several edits to a page can go wrong today. Coordinates or sizes that are infinite, not a number, or far beyond what PDF readers accept probably reach the file unchecked. A document whose second page does not have the page type can end the whole process when page 1 is changed. Text in characters that the chosen standard font cannot draw is probably written anyway. Each of these should be refused with a clear message before the page changes at all. Text in a font file that covers the characters should be written so other readers extract it exactly.

The page-content guard test only checks that each kind of addition fails with InactivePage when no page is loaded. The list of additions is defined inside that one test and has five entries: picture, JPEG, free path, AddText and SetText. Apart from an unknown font name, nothing checks what happens when a page is loaded but the input or the document is bad. I need the same list for a second test, and UpdatePage belongs in it, so I move the list to the anonymous namespace as Additions and add UpdatePage. The page-type test can then cover every path that rewrites the page, and the two tests stay in step.

There are three causes. First, PDF readers accept coordinates and sizes only within -32767 to 32767, and a double such as 1e30, NaN or ±inf probably goes into the content stream as it is. Second, bad_page_type.pdf has a page 2 whose type is not a page. Regenerating page 1 then ends the process inside the engine, so the check has to run before the engine is asked to regenerate anything. Third, the standard fonts cover only a Latin set, so Ω in Helvetica or 東 in Times-Roman has nowhere to go.

I want refusal, not clamping. A clamped coordinate would put content in the wrong place without any sign of it. Every number error uses one message: "Number out of range: VALUE (coordinates and sizes lie within -32767 to 32767)". The value appears as the engine prints it: "1e+30", "nan", "inf", "-inf", "40000" or "-32768". The check has to run before anything is attached to the page. So for each case the test reloads the page and expects an object count of 0. That covers LineTo and BezierTo too, which come after a free path has been started. The bounds are inclusive: text at -32767 and 32767 is taken and gives one object, while -32768 is refused. A NaN font size and an infinite picture width count as sizes, and the checks must see them. For the bad page, every addition must fail with "Cannot change the page: page 2 of the document cannot be read", and the object count must not change.

For text, each character should be checked against the font before anything is created. A character the font cannot draw is named with its code point, as in "The font Helvetica does not draw the character "Ω" (U+03A9)". Helvetica still has to take ë, the en dash, curly quotes and €. A font given as a file path is embedded and draws Greek and Japanese together. An unreadable path still fails with "Cannot create text object".

The test finds such a font through fc-match and asks for TrueType coverage of U+03A9, U+6771 and U+4EAC. If none is found, I record a failure rather than skip, because a silent skip would hide the missing package. After a successful add, I reload and compare the extracted text. The engine reads an embedded font's space back as U+00A0, so I map that back to a space before comparing. I also save to a temporary directory and check that pdftotext returns the same string, which shows the text is usable outside this engine too.

This needs support/Programs.h for RunProgram, plus QTemporaryDir and <limits>, and it needs the bad_page_type.pdf test data. The command-line tool's error list uses the same range message and the same bad-page message, and the annotation tests use the same range message, so they should report the same text.